The platform headers declare plain functions with no export or visibility markup. When the platform is built as a shared library, functions such as FormatMessageA, SetDebugOutputSink, GetLastError and the registry calls are probably not exported, so clients cannot link to them. Every public platform header should expose its functions from the shared library.

This header declares the debug-output functions, SetDebugOutputSink and FormatMessageA, as ordinary prototypes. It includes last_error.h and win_types.h. Nothing marks these declarations for export. Built as a DLL or with hidden visibility, the symbols probably stay internal and consumers fail to link. The same holds for the last-error, memory, registry, fault-injection and CRT-replacement headers. Tagging each function one by one would be noisy and easy to miss when someone adds a declaration. So I want one shared export header with a begin/end pair of markers that wraps a whole header body. The end marker goes after the last declaration. In the memory header that puts it after the LMEM_/LPTR defines, which a visibility pragma does not affect anyway.

Every public platform header needs the include and the two markers, and the markers must stay balanced. The cstdarg include stays outside the region so standard declarations are not affected. I still need to check that the build defines the export/import macro on both the library side and the client side. A test should link a client against the shared library and call FormatMessageA, GetLastError and SetDebugOutputSink across the boundary.